Message dialogs opened by a page are currently shown with no owner window and forced to stay above every window on the desktop, including other programs' windows. They are centred on the screen rather than on the page that asked, and they do not follow that window. If the window is hidden they stay up on their own. Page dialogs should belong to the window that opened them. They should stay above that window only, appear only while it is shown, and come back unchanged when it reappears. No dialog should be kept above other programs' windows.

Today `make_message_dialog` creates a GTK message dialog with a null parent, sets `gtk_window_set_keep_above` to TRUE, and centres it on the screen with `GTK_WIN_POS_CENTER`. Both `run_message_dialog` and `show_message_dialog` use it, and `show_message_dialog` simply shows the dialog and connects the response handler. Nothing ties a dialog to the window whose page asked for it. The keep-above flag is the only thing that stops the dialog from being lost behind that window. The cost is that it covers every other program too, and hiding the page's window leaves the dialog floating alone.

I'll change the backend interface so `show_message_dialog` takes an optional parent `WindowId`. The interface comment has to spell out the contract: a dialog with a parent shows only while the parent does, comes back as it was when the parent shows again, and no dialog is kept above other programs' windows. `make_message_dialog` takes a `GtkWindow*` parent, passes it to `gtk_message_dialog_new`, and drops keep-above entirely. It centres on the parent when there is one and on the screen otherwise. `run_message_dialog` stays parentless, so it now simply loses keep-above.

Setting the transient parent is enough to keep a dialog above its own window. It is not enough to hide dialogs along with the window and restore them afterwards, and several dialogs from one page have to be handled together. So each `NativeWindow` gets a per-window dialog holder, `page_dialogs`, made lazily by the first dialog through a `GtkBackend::page_dialogs(WindowId)` helper. The helper returns null when the window can no longer be found. A parented dialog is handed to that holder instead of being shown directly, and the holder supplies the parent widget. How it hides and restores dialogs lives in the new window_dialogs header. I still need to check that it keeps a hidden parent's dialogs out of sight and restores them as they were. The file dialog comment should also say it follows the same rule, and `show_file_dialog`'s implementation probably needs a look to make sure it actually does.

The main edge case is a parent id whose window is already gone. With no one left to answer, I call `on_answer(false)` at once and return, so callers never wait forever. The response handler is now connected after the dialog is added or shown rather than before. That is harmless because the response can only arrive once control goes back to the main loop. Every caller of `show_message_dialog` across the project must be updated to pass a parent, or an empty one where no window applies. For page-originated alerts and confirms that should be the page's window.

The memory backend must match the new signature. It records a parented dialog as "show_message_dialog TITLE over LABEL", falling back to the numeric id when the window is unknown. Tests should pin down that format for both cases, the unparented form staying "show_message_dialog TITLE", and that callers pass the page's window as parent. The gone-window answer of false lives in the GTK backend, so it can only be checked there. The memory backend does not reproduce it.